Four problems in the main order window. The receipt designer menu item does nothing, so the two order receipts cannot be laid out from the program. Pressing Enter in the customer name box does not start a search. Closing the main window while a message box is open can free the window, the box and the code waiting on it in the middle of that box's loop. When a receipt template cannot be read, the preview quietly falls back to the built-in layout and nobody is told. The designer should open on the receipts as they are now, Enter should search, closing should end the program cleanly, and a bad template should be reported.

Four separate problems in TMdiForm. First, the Enter key in the customer name field. The form installs its event filter on `m_combo->lineEdit()` and checks `obj == m_combo->lineEdit()` in `eventFilter`. But keyboard focus stays on the combo box itself, and the line edit is only its focus proxy. The combo passes key events straight to the line edit without going through that widget's filters. So the filter never sees Enter and `musteriAdiylaAra` never runs. The fix is to install the filter on `m_combo` and compare `obj` against `m_combo`. Enter is then caught before the combo box handles it. The rest of the branch, the Return/Enter test and the call, stays the same. A test should give the combo box focus, send Return and Enter, and check that the search runs. It should also check that ordinary typing still reaches the line edit.

Second, closing. The start-up code currently sets `WA_DeleteOnClose` on the main window. A close that arrives while a message box runs its own event loop can then free the window, and the handler waiting on the box, underneath that loop. The start-up code is moving to own the window and quit the application when it closes, freeing everything only after `exec` returns. For that it needs a signal from the form, `kapandi`, connected to `quit`. I override `closeEvent`: call `QMainWindow::closeEvent` first, then emit only if the event is still accepted. A close that something refuses must not end the program. The header needs the override and the signal declared, and `QCloseEvent` has to be included. A test should show that an accepted close emits once and an ignored close does not emit.

Third, the receipt designer. The menu action `MenuItem3` is never connected. I connect it to a lambda that opens `rapor::TFormTASARIMDIZAYN` through `ikincilPencereAc`. It gets both order receipt forms, `*m_frxUretimHizmetFormu` and `*m_frxUretimHizmetFormu2`, plus `yazici()`, with the main window as parent. I pass the live forms by reference rather than copies because the designer should work on the receipts as the window holds them now, so edits show up when receipts are next printed. This needs the `ui/report/tformtasarimdizayn.h` include. The constructor's exact signature still needs checking against the designer's header. A test should trigger the action and find the designer open.

Fourth, `fisleriBas`. An unreadable receipt template currently leads to a preview in the built-in layout with no explanation. The message should come before the preview, not after, or the user sees a wrong-looking receipt first. So `siparisfisi::tamamlamaFisi` has to accept one more argument: a callback it calls at the moment it finds the template bad, before showing the preview. Here that callback is a small lambda, `once`, that calls `hata`. I pass the same lambda for both receipts, so each bad template is reported on its own.

The messages returned from each call are still collected into `mesajlar` as before. The `VeritabaniHatasi` catch is unchanged. The `tamamlamaFisi` declaration and its other callers need updating to match.

For a test of this part: make the first template unreadable and check that the error is shown before that receipt's preview. Then check that the second receipt is still printed and its message still collected.